An update check currently takes whatever timeout the caller names and applies it both to connecting and to the whole request. A large value can tie up a thread for a very long time on an unreachable server. Checks should be capped at the default wait, and a server that doesn't connect quickly should fail fast.

Today CheckRequest carries a timeout that defaults to kDefaultCheckTimeout, 30000 ms. fetch_description copies it unchanged into both connect_limit and total_limit of the HttpGet. A caller can name a wait of many days, and the request honours it end to end. If the server never accepts the connection, the thread sits in connect for the full span. A description is a few hundred bytes and arrives in moments, so a longer wait buys nothing and only holds a thread. That matters more now that checks run on a small fixed lane.

I'll cap rather than reject. The header gets a maximum equal to the default and a separate, shorter connect limit of 5000 ms. fetch_description takes the smaller of the request and the cap as the total, and the smaller of the connect limit and that total as the connect bound. This keeps connect from exceeding the total when a caller asks for less than five seconds. The timeout field stays the same, with a comment saying only up to the maximum counts. Tests should pin down three cases. A huge timeout yields total_limit 30000 ms with connect 5000 ms. A 1 ms timeout yields 1 ms for both. The default yields 30000 ms total and 5000 ms connect.